The benchmark driver measures fifteen table rows, covering startup, row activation, list switching, saving, peak memory, the genre manager, the paste generator, export, import, backup and first find. It has no row for importing a whole collection, so that operation's cost at each catalogue size goes unreported, and regressions there go unnoticed. I want a sixteenth row that times importing a collection at each title count. It should run alongside the other steps, be selectable with --rows, and be marked as not measured when it is left out, the same way the existing rows are.

Right now main builds a default rows list of 1 through 15. For each folder and title count it walks a fixed steps array that pairs a row number with a Benchmarks member function, and it runs the steps whose row was requested. Afterwards it loops from 1 to 15 and calls table.NotMeasured for every row missing from rows. Adding a collection-import measurement needs a new row number. The next free one is 16, which keeps the existing numbering stable for anyone who already passes --rows. A Benchmarks::ImportCollection method that does the timing has to exist, and so does a table row or label for 16. Both live elsewhere and I still need to check them.

The array is not sorted by row. 7 comes before 5, and 15 comes last. The order looks like it is chosen on purpose, so that steps which change the catalogue run in a sensible sequence. I'll put 16 right after ImportTitles (row 9) and before BackUpCatalogue (row 10). That groups it with the other import, and the backup then covers whatever state the import leaves behind. That placement only holds if ImportCollection leaves the catalogue in a usable state, so I need to check what it mutates. Since I'm touching the array anyway, I'll rewrite it as one pair per line so the order is easy to read and reorder.

Three places hard-code the rows: the default list, the steps array and the NotMeasured loop bound. All three have to move to 16 together. If I miss the bound, row 16 silently gets no "left out with --rows" entry. A test should check that a run with no --rows produces a row 16 result for every title count. It should also check that --rows without 16 marks that row as not measured.